The document type and its header still carry the old name QanorDoc, in "records/qanor_doc.h". Every other part of the code base uses the qe namespace and neutral names, so this one holdover reads oddly and spreads into every signature that takes a document. Those signatures cover performance, MusicXML import and export, the JSON dump, track walking, recovery and the test and seed generators. The type and its header should take a name in line with the rest of the project, used the same way everywhere, with no change to file format or behaviour.

This file is a seed-writing program. It builds a few sample documents: a new score, two tracks with lyrics and arcs, one with changed settings, and one that mimics a newer file version by enlarging declared sizes. It saves each one to bytes in the directory given on the command line. Each builder but newerVersion, which returns Bytes, returns a qe::QanorDoc, and the file includes "records/qanor_doc.h". The trouble is only the name. I want to rename the type to qe::QeDocument and the header to "records/qe_document.h".

I am doing a plain rename and not keeping a typedef or a forwarding header. A compatibility alias would leave two names in circulation, and the old one would keep turning up in new code. Because this is a rename, member use stays exactly as it is: initNew, header, firstNoteTrack, formatSettings, formatRecords and serialize. The bodies of the builders change only where they name the type.

Every place that names the type has to move together, or the build breaks. That includes the helper header's save(QeDocument&) and the other seed generator. It also includes the declarations for perform, walkDocument, writeScore, buildDocument, documentToJson, randomScore and RecoveryEntry::load, plus their definitions. Where the include sat above the music/ or musicxml/ includes, I move it so the includes stay in alphabetical order. The header file itself and the class inside it get renamed too, and I still need to grep for stray mentions in build lists and comments. As for tests, the seed bytes these programs write should come out identical to before. Comparing the regenerated seeds with the existing ones checks that the rename changed nothing in serialisation.